The operations button on the main window does nothing, because the operations window is not wired up yet. It needs to open a working operations grid. Group rows should be readable: bold, with sums right-aligned. Reports should list rows in the same grouped order the grid shows. Database failures should show the proper database failure message, not a bare exception text.

Today TIslemlerModel's databaseError signal carries only a QString, built from e.text() in failed(). That throws away the DatabaseError itself, so whoever listens can only echo raw text. The main form already has DatabaseFailureText for a DatabaseError, and openForm now catches DatabaseError separately. So the signal should carry the whole DatabaseError. The queued lambda then captures the error by value, which means the error has to be copyable. Every connection to databaseError has to change to the new signature, and that still needs a check.

The group row's "key (count)" text lives inline in data(). The form's report or print code probably needs the same string, so I'm moving it into a static groupText next to displayText. That keeps the grid and any printed output from drifting apart. Group rows also get a bold font and right-aligned sum columns. A test should check that groupText uses displayText's formatting (for example "2.61 (3)"). It should also check that the signal delivers the original error.